The atomic file-writing helper still builds on the older generic file type. I want it on the newer output-file type so that one file abstraction is used for writing. That type can set permissions and write, but it cannot flush its data to disk. The helper needs that flush before the rename, so that a crash never leaves an empty or partial file under the real name. Separately, the input and output file types each carry identical move, destructor and close logic. That copy should be kept in one place so the two cannot drift apart.

Today `InputFile` and `OutputFile` each define their own move constructor, move assignment with a self-assignment guard, destructor and `Release()`. All four are word-for-word the same. Each exchanges `handle_` with the file-local `kClosed` (-1), moves `path_`, and closes the descriptor if it is still open. The only difference is the class name. The atomic-write code is switching from `File` to `OutputFile`: `Chmod` becomes `SetMode` and `WriteAll` becomes `Write`. It still calls `tmp.Sync()`, and `OutputFile` has no such method yet.

I am pulling the shared ownership logic into one `FileHandle` base that both classes use. I prefer that to a template or a macro, because the members and the close behaviour are identical and a plain base class is the easiest to read. After this, the only ownership function this file defines is `FileHandle::Release()`. The move operations and destructor probably live with the base in the header. `kClosed` leaves the anonymous namespace here. The `Write`, `SetMode` and new sync paths still compare against it, so it has to be reachable through the base. I still need to check the header to confirm that the self-assignment guard and the moved-from reset to `kClosed` came along intact.

`OutputFile::Sync()` follows the existing pattern. On a closed or moved-from handle it fails with `EBADF` under the "sync" operation, without touching the descriptor. Otherwise it calls `fsync` and reports `errno` through `posix::PathError("sync", path_, ...)`. Tests should cover these points:
- Sync fails cleanly on a moved-from `OutputFile`.
- A moved-from object's destructor does not close the descriptor a second time.
- Move assignment releases the target's old descriptor.
- `WriteFileAtomic` still produces the full contents with the requested permission bits.